The public control headers still leak Qt: `Control` forward-declares `QWidget`, and `RectControl` subclasses build and reach their widgets through Qt pointers and protected hooks. Those hooks are open only to `Window`, as a friend. Controls should keep their widget behind the framework's private side. That way the public API carries no toolkit types, and only the window's internals can send it lifecycle notifications.

Today `Canvas::createWidget(QWidget* parent)` returns a new `CanvasWidget` and the base class stores it in a raw `m_widget`. `surface()` asks `widgetAs<CanvasWidget>()` on the control itself, and `windowRestored()` is a protected virtual that `Window` reaches through friendship. The cause is that `RectControl` owns the widget and declares Qt-typed virtuals in a public header. So every control, Canvas included, inherits that leak.

The direction the other controls take is a `RectControlPrivate` reached through `d()`, which now makes the widget (`d().make<CanvasWidget>(m_picture)`) and answers `widgetAs`. The window hooks become public but take `Badge<WindowPrivate>`, so they don't need friendship. In Canvas I need to swap the `QtObjects.h` include for `PicturePrivate.h` and `RectControlPrivate.h`, drop the parent argument, and take the badge in `windowRestored`. The behaviour stays as it is: `surface()` still returns null once the widget is gone, and a restore still repaints only when a paint handler exists. A test should pin exactly that: `surface()` returns a picture while the canvas is on screen and null after detach, and a restore refreshes only with a handler installed.